Every synthesiser in the pool loads the whole SoundFont into memory up front, though a tune only ever plays a handful of its instruments. With several synthesisers alive at once, that costs a lot of memory and start-up time. I want each synthesiser to hold only the samples of the instruments the tunes actually use. Notes must still sound on time: the first note of an instrument must not stall or go quiet while its samples load. Tunes that were preloaded should have their instruments ready before they start playing.

Right now `SynthPool::make()` sets the sample rate, gain and threadsafe-api, turns off reverb and chorus, and calls `fluid_synth_sfload`. It throws the returned font id away. FluidSynth then reads every sample in the font for every synthesiser the pool creates, and the pool keeps idle ones around for later tunes. The MIDI reader that `Sequence::read` uses only works out timing: last tick and tempos. Everything else is skipped, including which instruments a file plays.

FluidSynth already offers `synth.dynamic-sample-loading`, so the first step is to turn that on. On its own, though, samples would load lazily when a preset is first selected or sounded, and that happens on the audio path, which is the stall I want to avoid. So I also need to know ahead of time which presets a tune uses, and pin them with `fluid_synth_pin_preset` before playback. To pin, I need the font id, so the `Synth` struct keeps it, starting at `FLUID_FAILED`. If no font is configured or loading fails, pinning does nothing, and the synthesiser stays silent as before. While I'm in these settings I'm also capping polyphony at 64.

To learn the presets, the MIDI reader has to read channel-message data instead of skipping it. It tracks the program and bank for each channel: program change (0xC0), bank select as controller 0 on 0xB0, and note-on (0x90) with non-zero velocity. A velocity-zero note-on is really a note-off, so it must not count. Channel 10 (index 9) defaults to bank 128 for General MIDI drums. Running status needs care: when the status byte was really the first data byte, it goes into the data array and one fewer byte is read. Only the bank MSB is used, and bank LSB is ignored. Because the reader now does more than timing, I'm renaming it to `MidiSummary` and renaming `Sequence::timing` to `summary`. It returns a set of (bank, program) presets merged across tracks.

Pins have to reach synthesisers made at different times. The pool keeps a cumulative `m_presets` set. Any synthesiser made later pins all of them, and `SynthPool::pin` adds new presets and pins them on the idle synthesisers straight away. `make()` is const and runs on the warm-up thread, so the preset set needs its own mutable `m_presetsMutex`. `pin` takes both `m_mutex` (for `m_idle`) and the presets mutex together with `std::scoped_lock` to avoid ordering deadlocks. I'm not sure whether `fluid_synth_system_reset` keeps pins, so `SequenceSource::restart` re-pins the tune's own presets right after the reset. That way the tune always has its instruments, even on a synthesiser that was checked out while the pool was pinning.

The preload worker in QtAudio also needs a change. It captures the pool and pins a loaded sequence's presets before fulfilling the job, so the samples load off the audio thread, ahead of playback. Presets the font doesn't have will just fail to pin. I'm ignoring the return value, which seems fine.

Tests should pin down the summary's preset set: a program change followed by a note yields that (0, program), and notes on channel 10 give bank 128. Bank select changes the bank of later notes. A program change with no note adds nothing, and neither does a velocity-zero note-on. Running-status events are parsed correctly, and lengths and timing results are unchanged. For the pool, presets pinned before a synthesiser is made should apply once it exists.